The piano roll window draws notes and handles the mouse, but it cannot do much else. It has no Edit, Event or tool commands, and no context menu entries. Keys like Space, Insert, Delete and the arrows do nothing in it. It does not follow the play position, and it ignores time signature, key signature and note length changes. Every song hint repaints the whole window. The properties sheet cannot change it, and its zoom and status line cannot be set. It should act like the other event editors, and redraw only what a change touches.

Today CPiano is only a SongWindow. It subscribes to a short list of hints: song replaced, current track, track changed, events changed, event deleted and inserted, and selection changed. Its PianoHost can only Redraw everything, Beep, capture the mouse, show one of four menus, and sound a note. There is nothing for command queries, context offers, or keys, so the window cannot share in the Edit, Event and Notes menus that the other editors answer. The window also has no way to learn the play position or other document hints. It also keeps a stray comment, "-1: not known", on a bool m_follow, which I am removing.

The main need is for CPiano to take part in the command system. I plan to override QueryCommand, RunCommand, OfferContext and RunContextCommand from SongWindow. I also want it to implement EventSelection, so that selection-based commands can ask how many events are selected through SelectedEventCount, which maps onto the existing SelectedCount. The Event menu's dialogs belong to an EventEditor the skin supplies. I hold it as a plain pointer that may be null, and a null editor just leaves those commands disabled. This is better than making CPiano construct dialogs itself, because the core stays testable with a fake host. The same reasoning gives PianoHost new hooks with do-nothing defaults. These cover NoteEntryChanged, PlayStop, EditProperties, ZoomChanged, SelectionClipboard and AskPaste, plus RedrawRect, which by default falls back to Redraw. Existing hosts keep compiling, and a skin opts in only where it can.

Partial redraw is the second need. If a note is deleted, the window cannot compute where it was from the song, because the event is gone. So PaintNotes remembers what the last paint drew in m_painted, and RedrawPainted uses that remembered rectangle. RedrawEvent handles notes that still exist. NoteDamage widens a note's outline to cover what drawing it actually touches: its ledger lines to the middle line when dotted lines are off, and its column of the velocity strip. Without that, partial repaints would leave stale pixels. The background cache needs a key too, and BackgroundKey derives one from the geometry and flags, so that zoom or flag changes drop the cache.

Play following needs m_playTick, SetPlayTick and PlayLineX, which returns -1 when the tick is out of view or there is no position. For show-event hints I add m_announcing. The window sends such a hint itself when the current note moves, and it must not react to its own echo and scroll itself. The constructor subscribes to play position, show event, go-to-time, and the document's time-sig, key-sig, note-length and step-position hints. The note-length hint turns into NoteEntryChanged on the host. MeasureScrollRange gives the scroll bar the song-end measure relative to the first measure, clamped between 1 and kLastMeasure. SetZoom takes the two spins and reports whether anything changed, so ZoomChanged fires only on a real change. SetFlags and the status-line toggle serve the properties sheet. A small Set() helper builds the TrackSet that the shared track commands want. The rename from kNoKey to kNoRowKey follows a change elsewhere. The drawing header also has to be included, along with the active-context header, and Clipboard, EventEditor and PasteForm need forward declarations.

The keys the command table does not cover arrive through OnKey with a small enum. The cases are up, down, page up, page down, enter, insert, delete and space, and space goes to the host's PlayStop.

Tests should pin down several behaviours. A selection change, an insert, and a delete after PaintNotes should each produce RedrawRect calls covering the note's own rectangle, not a full Redraw. Right clicks should open the empty-area menu on empty space, open nothing after a drag, and open the selection menu on a selected note. Sound Event should play the clicked key once and each new key during a drag, and nothing when the option is off. A note grabbed near its end should land where the mouse is. The fake host needs to record the rectangles it is asked to redraw.